The window's edit boxes (spot x and y, spot size, observer latitude and longitude, disk diameter) and the diameter preset commands each decide in the window code what to store and what to recompute afterwards. The tests that feed typed text through "as the window does" copy that logic by hand, and their copies already differ from the window and from each other. So the tests cannot show that the window behaves correctly. What an entry does to the observation should be decided in one place in the core. The window, the presets and the tests should all go through it, and the window should only redisplay what changed.

Today every box handler in the window does the work itself. XCoordBoxChange and YCoordBoxChange store SpotX or SpotY and call ReenterSpot. That suspends the checked tracks, reduces the spot position, shows it, redraws the disk, shows the area and resumes. SizeBoxChange checks the value with AcceptedSpotSquares and only refreshes the area. The latitude and longitude boxes check their value, interpolate the ephemeris and show the solar position. DiamBoxChange decides inches by comparing DiskDiamLabel's text with "in". It then runs DiameterFollowUp, which clears CarringtonOn and CarrRefSet and calls the X and Y handlers again for each checked track before reducing and showing the spot. SetDiameterPreset is odder still. It writes DiskDiameter directly, converting inches with MmPerInch, and never passes the value through the diameter rule.

The root problem is that none of this sits in the core. Both property tests keep their own switch over the boxes to imitate the window, and the copies have drifted. One runs interpolation, reduction and the area update after every entry. The other returns early for size, latitude and longitude, does no tracking handling, and stores DiameterInInches itself. Neither matches DiameterFollowUp. A test that claims to apply entries "as the window does" is really testing its own guess.

I plan to move the whole rule into a core entry point that takes the observation, which box, and the number. It accepts or rejects the value, stores it, runs the dependent computations, and suspends whatever tracks need it. It reports back what needs redisplaying: solar position, spot plus disk, area. It also reports which tracks it suspended. The window then keeps one EnterNumber helper that parses the text, plus ShowEntry. ShowEntry shows the flagged parts and resumes the tracks the core suspended, so each box handler becomes a one-liner. The rule header can then drop out of this file, and so can the interpolation and reduction headers. I could instead have kept the window logic and exposed pieces of it to the tests, but then the ordering of suspend, reduce and resume would still live in UI code, which tests cannot reach. Returning a description of the refresh keeps Qt out of the core.

Units need care. The core cannot read the label, so it probably has to take the unit from Observation.DiameterInInches, which SetDiameterUnit already sets. That lets the preset pass the raw size through the same entry, with the core doing the inch conversion and the rule check. This needs a look, to confirm that the core converts exactly as the old code did. The diameter re-entry of tracks should work from the stored SpotX and SpotY rather than re-reading the boxes. The old code re-parsed the text there, so unparsable text in those boxes would have silently skipped the re-entry.

Resumption is left to the caller, and that is deliberate. The window resumes only after it has drawn the spot with the tracks off, so the picture shows the spot itself. The tests must also resume with the returned set, and both test helpers should shrink to mapping their box enum onto the core's. The diameter-in-mm and diameter-in-inches rows both map to the disk diameter, with DiameterInInches set first the way the menu does. A non-test caller elsewhere adopts the rule functions for its ranges, so the rule header itself stays.

Tests should check several things. Each box stores only accepted values. Rejected values leave the observation and tracks untouched. A diameter entered in inches ends up in millimetres. Entering a diameter with Carrington checked resets the reference and re-enters the spot. After resumption, every readout still shows numbers, whatever was typed.